The benchmark measures the stock report only as a PDF print: its time and its peak memory. Nothing measures what a user feels when opening the on-screen preview. We need its time until the first page shows, and its peak memory after scrolling to the last page. This tells us whether the preview stays responsive and lean on a real shop database.

This header declares the shop figures. For the stock report, it has stockReportPdf, a timing that is set against a raw fetch plus painting the laid-out pages. It also has stockReportPeakMemory, which is only meaningful as the first and only work of a process. I want the same two figures for the preview. The timing is stockReportPreview, from filling the form until the dialog is shown and grabbed. Its raw side is fetching the rows and painting only page 0. The memory figure is stockReportPreviewPeakMemory, which opens the preview, scrolls the vertical bar to its maximum and grabs again, so the last page is drawn too.

The preview memory needs a process of its own, as the PDF one does. So main needs a --preview-memory mode that takes only the database path, and the child-process launch should be factored so both figures share it. A check should confirm that the preview figure comes out non-zero and that the first-page time is reported next to the PDF time.